The source isn't laid out the way our formatter settings now produce it. Running the formatter across the tree rewrites hand-wrapped lines, aligned trailing comments and one-line lambdas in many files. That makes real changes hard to review. The whole project should match the formatter's output so later formatting runs are no-ops.

In this benchmark's main, the `measure` helper's output line is wrapped before the cpu field. The wanted style fills each line to a wider column limit, so the wrap moves to just before the tab that precedes the byte count. The "rows only" call packs a lambda with two statements onto one line, and the formatter expands that into a block with each statement on its own line and the empty file list on its own line. Nothing else changes: the same fields are written in the same order with the same precision, and the sqlite and sqlite+sql measurements keep their one-statement lambdas inline.

I am applying the formatter's output rather than hand-tuning, because any hand edit would just be rewritten on the next run. Other files need the same treatment: aligned trailing comments collapse to a single space, nested ternaries get aligned, and long parameter lists refill. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.